Loading an agent pair reads each saved file from disk twice: once to learn what the file says about itself (its save number and checksum), which decides how the pair is planned, and once more to load its contents into the game. This wastes work on every load. It also means the plan may rest on different bytes than the ones loaded, if a file changes between the two reads. Each file that stays where it is should be read once per load, and that one reading should serve both the plan and the load. Load results and reports must not change.

Today LoadAgentFile builds the pair's paths and calls PlanAgentPair(paths). That calls ReadPairFacts, which reads each file in place through ReadSavedFileFacts, feeding every line to a checksum and picking out the save count. Based on those facts the plan decides where each file is read from, either in place or from a temporary file. Then ReadPair runs. ReadAgentLines goes through ReadFileLines on the agent path, and LoadMaskFile does the same on the mask path. So in the common case, where the plan reads both files in place, each file is opened and scanned twice. The plan also trusts facts from one reading while the state is filled from another.

My fix is to read each file in place into memory once, at the start of LoadAgentFile. I hold the agent and mask files with HoldLineFile into two HeldLineFile values. The reading functions then take an optional pointer to those held lines and visit them through VisitFileLines instead of going to disk. When the pointer is null they read the file as before. I thread that pointer through ReadSavedFileFacts, LoadMaskFile and ReadAgentLines. For ReadPair I bundle the two pointers in a small struct, so its signature grows by one defaulted argument rather than two. I also want PlanAgentPair to accept facts that are already read, so LoadAgentFile can build the PairFacts from the held lines and hand them in. I could instead have PlanAgentPair do the holding itself. But then the plan would own buffers that the later read needs, and the load is what knows both steps.

Other callers must keep working unchanged. So the old signatures of ReadSavedFileFacts, PlanAgentPair and LoadMaskFile stay as overloads. They forward with nullptr, or with ReadPairFacts(paths), and ReadAgentLines and ReadPair take their new parameter with a default. The mask header only needs a forward declaration of HeldLineFile.

The edge cases are about which held lines are still the right ones. If holding a file fails, for example because it is missing, I pass null. ReadSavedFileFacts then tries the file itself and reports it unopened, as it does now. If the plan reads a file from a temporary file, the lines held from the in-place path are the wrong content, so that file's pointer must be null. I decide this by comparing plan.read.agent and plan.read.mask to paths.agent and paths.mask. In Repair mode ApplyPairPlan moves temporary files into place, and ReadPair then reads from paths. Where the plan had already chosen the in-place file, the held lines should still match it. Where it chose a temporary file, the pointer is null, so the read goes to the path where the temporary file now lies. That is the behaviour I want.

The cost is holding both files in memory for the length of the load. Saved files are probably small enough that this is fine, but I should check whether there is any size limit on the held buffer.

Tests should show that a load gives the same state and the same report whether the lines come from the held buffers or from disk. They should cover an intact pair, a pair whose plan reads a temporary file for one side, and the same pair in Repair mode. A missing mask file should still be reported as before, and a missing agent file should still fail with "The agent file … could not be opened." The overloads that take no held lines should also give results equal to the new ones.